When a graph file is already held in the OS page cache, much of reading it goes into faulting in fresh pages of the large read buffers, 4 KiB at a time, on first touch. Reading cached files should be faster. The big buffers used to read a file in pieces should be backed by huge pages where the system allows it. Small buffers, behaviour and output must not change.

Today readPieces sizes `room` from pieceBytes and the file's sizeHint (room is at least 1). It emplaces buffers[0] as an uninitialised AlignedArray of 2 * room bytes. It creates the second buffer lazily, only once it knows more data follows. Each buffer is fresh memory, so the first write into it by detail::readFully faults in every page of its second half. When the kernel serves the file from its page cache, the copy itself is cheap, and those page faults probably make up most of the time. I want the kernel to back these buffers with 2 MiB pages. The project's common/huge_pages.h header provides adviseHugePages for that. I call it on each buffer right after allocation, before anything is read into it, because the advice has to come before the first touch to take effect.

Both allocation sites need the call: the eager first buffer and the lazy `next` buffer in the loop. I fold emplace plus advice into one small lambda so neither site can miss it. Tiny buffers, as in tests or small files, get advice that probably does nothing, and the advice should never fail loudly or change the contents. I still need to confirm that adviseHugePages tolerates sizes below 2 MiB. The growable TextBuffer in another file gets the same treatment in grow(). A test should pin down that pieces and carried text come out identical for both small and multi-piece inputs.